On the WorkShop tab of the theme manager, two things go wrong. Clicking a page-number button can act on a button that the page change itself destroys. The loading animation also stops as soon as a cached page appears, while the live results are still on their way. Page switching should be reliable, and the spinner should keep running until fresh data arrives.

Right now rebuildListWS stops aniLoading every time it runs. DoOnWorkshopQueryCompleted calls it for a cached page as well as for a live one, so the spinner goes away while the real query is still pending. I'll take the showLoading call out of rebuildListWS and put it in DoOnWorkshopQueryCompleted, run only when the page is not cached. That leaves the spinner up across the cached-then-live sequence. I don't make rebuildListWS itself aware of the cache, because it is also just a list builder. I still need to check any other callers that relied on it hiding the loader, such as the failure path in queryFailed.

The page buttons have a second problem. Their onClick calls goToPage synchronously, and showing the page rebuilds layPageButtons, so the handler tears down the control it is running in. The fix is to capture page in the lambda and post goToPage through dispatcher with form.token(), so it runs after the click returns and is dropped if the form is gone. Capturing page also replaces the tag() read and its tag() > 0 check, so I need to confirm that no button ends up with a page value that should not be clickable. A test should check that clicking a page button navigates without any use of the freed control, and that the spinner stays visible after a cached page is shown and hides only when the live page completes.